The JP6 loader's ReadFace, ReadExtra and OpenWrite accept only a raw pixel view. Callers that already hold an engine surface therefore have to build that view by hand each time, repeating pitch and bits-per-pixel and leaving room for them to drift from the real surface. These entry points should take the engine's surface object directly. Behaviour stays the same, and the tests, fuzzer and benchmark should work with real surfaces.

Today ReadFace, ReadExtra and OpenWrite take a const CSurfaceView, and every body works from that view's fields. OpenWrite rejects anything whose bitsPerPixel isn't 24. ReadFace and ReadExtra use the view when decoding and writing alpha, and DecodeAlpha still takes a view. Callers like the benchmark and the fuzzer build a view from a loose byte vector plus a hand-typed width, pitch and depth. The least disruptive fix is to change only the public signatures to take a Halvane::CSurface pointer and derive a local view with ViewOf at the top of each function. The guards and every helper below them, DecodeAlpha included, then stay untouched. Rewriting the internals to read the surface directly would touch much more code for no gain. The JPEG reader probably needs a matching Decode overload for surfaces that forwards through ViewOf.

One catch is that ViewOf presumably reads the surface's pixel pointer, so the pixels have to be addressable (locked) during each call. I'll state that in the header comment.

The view is now built before the early-return guards run. A null target probably needs ViewOf to cope, which still needs checking.

The test helper's Surface must wrap external bytes, detach on destruction and forbid copies. The tests should still cover 24-bit faces, 32-bit alpha, custom pitches, and the rejection by OpenWrite of a non-24-bit surface.